When a save file is cut short, the load page's line about it does not always match what loading it then does. A save it warns about may load fine, a save it says nothing about may be refused, and a save that loads without its camera orientation is not reported as such. The line should say exactly what the load will do: refused, loaded without its orientation, or loaded whole. The load itself should say when it goes ahead without an orientation. Separately, when a folder sits where a save file should be, Continue skips it without naming it. It should say so.

Loading reads a save through ReadSaveLines. Any failure goes through Refuse, which records loadError and logs the reason. At the end it logs two progress lines and sets orientationFound only when ParseOrientation reads all four quaternion lines and AcceptOrientation accepts a norm within 0.1 of one. A refused norm logs "orientation refusée". The load page judges a cut file some other way, probably through EndsAsWritten, which checks that a Quaternion3 line is present. That check and the real reader can disagree. A file cut inside the dialogues is refused, while one cut inside the orientation lines still loads, only without an orientation. A single "ends as written" test cannot tell those cases apart.

I don't want a second heuristic that has to track the reader's rules. Instead I'll foretell the load by running the same ReadSaveLines on the text in a quiet mode. A checking flag in SaveState makes Refuse return false without touching loadError or the log. It also silences the orientation-refused message and the two progress lines. A small guard object sets the flag and clears it on the way out, so early returns can't leave it set. The forecast gives two answers: whether the file loads, and whether the orientation survives. That decides which line the page prints: "ne pourra pas être chargée", "elle se chargera sans son orientation", or nothing.

SaveData needs to keep "the four lines were read" apart from "they make an orientation the camera can take". I'll split the flag into orientationWhole and orientationFound. That way the real load can say "chargée sans son orientation" when the lines are missing or cut. When they are whole but unusable, the existing "orientation refusée" line already speaks for it. A hand-written save with no orientation lines at all should get the same "chargée sans son orientation" line.

Edge cases. A cut partway through the last quaternion line may or may not still parse. Whatever the reader decides, the forecast follows it because it runs the same code. Any cut from just before the first Quaternion line onward must load. cutTold tells each file only once, so the test has to reset state between cuts. Continue (KelSave_GetLastSlotName) meets a directory where a slot file should be. It should log the path, then say whether nothing came before ("aucune sauvegarde avant lui") or which earlier save it takes instead. A slot that is simply empty must stay silent.

The test walks cut points through GoodSave, five bytes at a time and then one byte at a time over the last 120. For each cut it checks three things. The page never predicts both refusal and loss. The load succeeds exactly when refusal was not predicted. When it loads, OrientationSet() matches the absence of a loss prediction, and the load's own line appears exactly when a loss was predicted. The test also counts the outcomes, so a broken walk that only hits one case fails. It needs more than 50 refused, more than 80 without orientation, and at least one whole.

A second test places a directory at game1_1.sav. It checks that the result is "Rien" and that both lines appear. Then it puts a real game1_1 next to a folder at game1_2 and checks that game1_1 is returned with the "sauvegarde d'avant" line. Finally it removes the folder and confirms that nothing mentions "dossier".